The keyed refresh paths for lists, cards, checklists and attachments each repeat the same load sequence. That sequence is the credentials check, the per-parent loading mark, the attempted fetch, sorting, storing the result and clearing the error. Four copies can drift apart. They should share one behaviour while keeping each collection's own ordering.

Right now doRefreshLists, doRefreshCards, doRefreshChecklists and doRefreshAttachments each do the same steps. Each returns silently without credentials and holds a LoadingMark for its Loading set and parent ID. Each co_awaits attempt on the matching TrelloAPI fetch. On success it reorders the records, calls set on the keyed collection and then clearError. The only differences are the collection, the Loading value, the fetch method and the ordering step. Checklists also call recomputeBadge after a successful store. I want one private template in AppState that takes those four pieces, with the fetch as a member-function pointer and the ordering as a plain function pointer. It returns whether anything was stored, so checklists can still recompute the badge.

A plain function pointer fits sortByPos<T> directly. The attachments ordering is a capture-less lambda, so it converts with unary plus. The attachment ordering itself must not change: newest first, undated last, stable. A failed attempt must store nothing and must leave the error untouched. Tests should pin four things: each collection's ordering, the loading set clearing after both success and failure, no request being made without credentials, and the badge updating only when checklists load.